Score odds texts often list scores with four or more goals for a side (4:0, 5:0, 4:4…). Today those cells are either dropped or land in cells nothing reads. They should count as "3" for that side, so their chances go into the 3-goal cells. Odds validation must still judge each cell as written.

ParseBetScore accepts single-digit sides from 0 to 4 and stores each cell at home*10+away. A 4:x cell therefore lands in a slot that the 3-based chance grid probably never reads, and 5:0 and higher are silently skipped. It also reads item[2] without checking that item[1] is ':'. I want the parse to accept 0 to 9 and fold any side above three into 3. Folded cells combine by summing inverse odds, 1/Σ(1/odds), together with the cell's own 3 value when it has one. The result is rounded back to TOdds. A cell with zero odds adds nothing.

CheckOdds currently validates the parsed array. After folding, an out-of-range 4:4 at 0.5 could disappear into a valid 3:3. So I'm splitting the per-cell walk into ForEachScoreCell, with a callback of match, home, away and value. CheckOdds will use it directly, and ParseBetScore will fold on top of it. The test should pin the folded odds for 3:3 and 3:0, an empty slot 40, and CheckOdds rejecting a bad 4:4 cell.